The published-site panel is built whenever the publishing screen is built, even though most runs of the window never publish. It should be made only when it is first needed. Tests that look up the panel by its object name must keep working once it is made lazily.

Today PublishingScreen's constructor creates the PublishedPanel and connects its upgradeClicked and detailsClicked signals. This happens on every run, although the panel only matters after a publish or an account save. I am moving creation into publishedPanel(), so the panel and its connections are made on first use. panel_ starts at nullptr, and the method can no longer be const. The signal connection in InstallSiteScreens now takes a panel pointer at install time, which would force the panel into being at once. I am replacing it with a lambda on the publishing screen that asks for the panel only when siteAddressSaved fires. Timer7Timer also has to go through the accessor instead of using panel_ directly.

Tests are affected as well. They look up the panel with child<PublishedPanel>("PublishedPanel"), and that lookup would find nothing while the panel does not yet exist. The screens window test helper therefore gets a publishedPanel() method that finds the PublishingScreen and calls its accessor. The account-save test and the publishing tests switch to that helper. They should still check the address line after a save and the panel's height and visibility after publishing.